The instrument protocol code turns each serial-port result into a bare int and tests it by sign. One variable holds either a byte or prompt count or a negative error number. Callers mix `< 0`, `<= 0` and `> 0` checks, and the same value is handed to `%d` in log lines. That makes it easy to confuse "nothing arrived" with "the port failed" and hard to read what each check means. I want port results in the protocol layer to carry failure and count as distinct, named things, while the error numbers that reach log lines and returned results stay the same.

Today the header defines `InstrumentCodeOf(SerialResult)` as an inline function that returns `r.Code()` as a plain int. In ConnectDevice, BackToCommandMode, DisconnectDevice and DeviceLogin, I store that int and branch on its sign. ConnectDevice and the two DeviceLogin baud changes return or log it when it is negative. BackToCommandMode uses `r > 0` to decide between "a prompt answered" and "no prompt". DisconnectDevice's login loop treats `rr <= 0 || got == 0` as the end of the exchange. Each reader has to remember that the one number is sometimes a count and sometimes an error, and which comparison encodes which meaning.

The root problem is that the conversion throws away the structure `SerialResult` already has and flattens it into an int. Instead I'll have `InstrumentCodeOf` return a dedicated instrument result type, brought in through `instrument/instrument_result.h`, that offers `Failed()`, `Code()` and `Count()`. The result constants such as `kOutOfRange`, `kMissingArgument` and `kNobodyListening` probably move with it out of the class. Their numbers must not change, because they reach log lines and update messages. Callers then say what they mean. A failure test becomes `Failed()`, and the value returned or logged becomes `Code()`. A test of whether something arrived becomes `Count()`.

An alternative is to keep the int and add named helper predicates next to it. That would still leave a single number flowing into `%d` and into `return`, and nothing would stop the next caller from writing `r > 0` again. A typed value keeps the meaning in one place. It also matches the direction elsewhere: `SelectPort` results are checked with `.Failed()`, and `ChooseProbedPort` returns a `std::optional<std::size_t>` rather than a negative sentinel.

The subtle edge is the two conditions that relied on a non-positive value. `rr <= 0` folded failure and zero into one branch. I'm rewriting it as `rr.Count() == 0`, and `r > 0` as `r.Count() > 0`. Those forms are equivalent only if `Count()` yields zero for a failed result. I need to confirm that in the new type's definition. If it doesn't, the DisconnectDevice loop has to test `rr.Failed()` explicitly, or a port failure could keep the login loop running instead of setting `result = 1` and breaking. Elsewhere the returned ints stay the same. ConnectDevice still returns the port's code on failure, and the log lines still print that code through `Code()`, so the numbers in messages don't shift.

The remaining call sites have to be converted in the same step, because `InstrumentCodeOf` no longer returns an int. DeviceCommand's write, wait and read checks need `Failed()` and `Code()`. The CLI callers of `SelectPort` and `SelectPortByName` have to adapt as well. The serial layer's own references to `kQSOutOfRange` probably go through the `SerialFailure` category now, and those need a look so the number logged there stays the same. Any other user of the old class constants needs checking after they move.

Tests should pin down four behaviours. A failed `QSOpen` makes ConnectDevice return exactly the port's negative code. A failed `QSHostBaud` logs the same error number as before and returns `kNobodyListening` from DeviceLogin. A read that returns zero bytes ends the DisconnectDevice login loop with result 1, and so does a read that fails outright. A wait with and without a prompt picks the matching BackToCommandMode log wording.